On the users screen, a user who is not master can unlink any company from another user, including companies he cannot enter himself. Only linking is checked today. Unlinking should follow the same rule as linking, so he can change only his own companies' links, and each refusal should be shown and logged.

Today ov_MayChangeCompanyLinks takes pAddedCompany, and btnDelCompanyClick passes 0 to mean "only unlinking". For a non-master session the function still refuses any change to a master user's links. After that it returns true as soon as the company is 0, so the ownership lookup in usuarios_empresa never runs for a removal. A non-master can therefore strip another user of a company he cannot enter himself. I'll rename the parameter to pCompany and drop the early return, so linking and unlinking both pass through the same lookup. The delete handler then passes the codiemp of the selected USUARIOS_EMPRESA row. That row is the link actually removed, whatever row the event claimed. The refusal log gains the company code. The message text and the header comment now say "link or unlink".

A test should cover a non-master editing a user who is linked to both his company and another one. Unlinking the other company must be refused, shown, logged, and leave the rows unchanged. Linking a foreign company must also be refused. Changes to his own company must still go through.